An inactive curve is currently left out of the transfer entirely, just as an excluded one is. It should still be sent, while staying out of the curve count. Excluded curves should stay unsent, and inactive quilts should stay unsent.

Right now OnCurveFeature passes CurveItemTransferVisitFilter to ProFeatureGeomitemVisit. The comment beside it says this filter is "the filter of the count": an inactive curve is neither counted nor sent. So one filter decides two things, whether a curve is counted and whether it is transferred, and that is why an inactive curve also disappears from the output. What I want is for the count to skip inactive curves while the transfer still sends them. The simplest fix is to drop the filter from this transfer visit, pass nullptr, and let CurveGeomItemVisitAction receive every curve item.

Excluded ids must still keep a curve from being sent. I believe that check happens elsewhere, probably inside the visit action or a later step, but I need to confirm it is not done only by this filter. The count presumably uses its own visit with the filter, and I should check that too.

The bracket test should cover three cases. With nothing left out, curveCount equals the number of curve bodies. With the quilt and curve inactive, one sheet is missing, no curve body is missing, and the count drops by one. With both excluded, one sheet and one curve are missing and the count drops by one.